When the program runs under a memory or process limit and asks for many threads, the worker pool takes every thread the system grants. Each one carries a full default stack and the memory that goes with it. The limit ends up spent on threads, and the records themselves run out of memory. The pool should still degrade gracefully when thread creation fails. When it does, it should leave enough headroom for the actual work, and its workers should cost far less memory each. This matters because the whole point of the extra threads is processing points.

Today the WorkerPool constructor creates std::thread workers in a loop until it has threads - 1 of them. If one throws std::system_error, it stops and keeps whatever already started. That sounds forgiving, but failure to create a thread usually means we are right at the memory or process limit. The threads that did start have used up exactly the room the computation needs next. Each std::thread also gets the system's default stack size, which is far more than a worker needs: workers only compute points and never recurse deeply.

I will move thread creation into a Start(count) that returns how many workers exist, and move the closing and joining logic into Stop(), which also clears workers_. The destructor just calls Stop. If Start falls short, I stop everything and start again with half of what was obtained, so that memory is left for the work. Start resets closing_ so the second round works. An odd started count rounds down, and 0 or 1 can mean the caller works alone. On non-Windows systems, std::thread has no way to set the stack size, so I use pthread_create with an attribute set to kWorkerStack, 512 KiB. pthread_t is stored as unsigned long, with a static_assert on the size, so the header need not include pthread.h. The shared static Entry trampoline serves both branches. Windows keeps std::thread.

Outside this file, the header comment needs to describe the halving and the small stacks. Separately, capping glibc malloc arenas and shrinking read-ahead buffers also cut per-thread memory. A test should check that a pool with threads = 1 starts no workers and still runs tasks. Under an imposed thread limit, the pool should end with about half the obtainable workers, and tasks should still complete.